Saving breaks the build for the browser (Emscripten) target. The save path calls Linux-only rename flags and the extended-attribute listing, and neither exists there. Saving should compile and work in a page's in-memory file system as well, and Linux should keep its current behaviour.

RenameToNewName first tries renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL or ENOSYS does it fall back to link-then-unlink, and after that to a look-first rename for file systems without links. Both renameat2 and the flag are Linux-specific, so the browser build fails at compile time even though its fallbacks would work there. I guard the renameat2 attempt on RENAME_NOREPLACE itself rather than on __EMSCRIPTEN__. Where the flag is missing, the code then goes straight to link, which the comment says a browser's file system supports.

The same cause shows up in the other file. ExchangeFiles needs RENAME_EXCHANGE, so where that flag is undefined it should report kUnsupported, which is what a runtime EINVAL already does. HasAttributes uses listxattr, so under __EMSCRIPTEN__ it returns false. A test should check that saving under Emscripten takes the link route and that behaviour on Linux does not change.